The test that checks our CUDA error enum names against the toolkit's driver_types header parses that header with std::regex. We want it to parse the header with plain stream extraction instead and no longer depend on <regex>. It should still accept enumerator lines of the form "cudaErrorName = 123," and a leading comma before the name.

Today the test reads CUDA_TOOLKIT_DRIVER_TYPES_HEADER line by line and runs regex_search with a pattern for cudaSuccess or cudaError followed by letters, an equals sign and digits. It fills the toolkit map from those matches. I want that dependency on <regex> gone, so I'll pull whitespace-separated words from each line with an istringstream. If the first word is a lone comma, I take the next word as the name. The name must start with cudaSuccess or cudaError, checked with rfind at position 0. After it I read the next token and a long value, and record them only if both extractions succeed and the token is "=".

This parser is looser in one way and stricter in another. It relies on spaces around "=". A line written like "cudaErrorFoo=3" would no longer be picked up, so I should check that the real header spaces its enumerators that way. The later loop that counts matches should still catch a parse that comes out too sparse. I add <sstream> in place of <regex>.